In USB automatic mode, when a settings read or write discovers the programmer's port, the settings view lets the result go unremarked. The discovered port should still be kept in the stored preference and shown on the window's programmer line, even when the command then fails.

Right now the link keeps a discovered port through a callback set with setComPortUpdater. It runs after discovery has set comPort, and it updates the menu, the store and the programmer line. That callback is going away: openComPort will now report the found port, and keeping it becomes the caller's job. On the settings side, Command1_Click looks at the read's TransactionResult only for its outcome. Command2_Click throws away writeAll's result entirely. So once the callback is gone, nothing here would pass the discovery on. The settings view does not own the store or the menu. I will have it emit a signal and let the window do the keeping. That matches how the command-line doctor now hands connection.usbPortFound to showUsbPortFound on the run.

I will emit before commandEnded, so the window has the new port by the time the command winds down. In Command1_Click I will emit before the outcome check. A read can fail after discovery has already found and opened the port, for example when the port is lost, and the found port is still worth keeping. I still need to confirm that TransactionResult carries usbPortFound as a testable optional. The view's includes also move from app/ to session/.

Tests should check three things. A read or a write that discovers a port emits the signal exactly once. No signal is emitted when no port was found. A failed read that had found a port still emits the signal.